The options form's password list reads its grid by stepping the recordset cursor row by row. It should read the users' rows the same way the other option panels now do, in the recordset's order, so the list stays consistent with those panels.

Today LoadPass moves the recordset to its first row. It walks it with moveNext, writing User, a masked Password and Level into grid rows 1 to n. It stops at n or at eof, and any StoreError goes to report. The grid and list panels now read through defs::readRows. That helper fetches the named columns in one statement and skips rows another station deleted since. Keeping a cursor walk here would leave this form the odd one out.

I'll pass the three column names to readRows. I'll fill rows from the statement with a running counter, reading values 1 to 3. Index 0 is probably the row id. I leave out a stop predicate, unlike the panels that watch for the program ending. The users' table is probably short, but that deserves a look. The loop no longer stops at n, so I still need to check how the grid is sized against n. A test should pin the order and skipped deleted rows.